The test sources are not formatted consistently. Some test files write short functions such as the PrintTo helpers on a single line, while others put the braces on their own lines. Some write `const char *` and others `const char*`. Trailing comments are padded differently, and some long test-case entries break mid-argument even though neighbouring entries of similar length stay on one line. I want every test file, including this input-reading test, laid out in one uniform style, with no change to what the tests do, so that reviews show real changes rather than layout noise.

In this file, the `ReadCase` parameter table and its `PrintTo` helper follow a different layout from the rest of the test code. `PrintTo` is a one-line function body, while the equivalent helper for `FormatCase` elsewhere already has its braces on separate lines. Two table entries, `IntegerLimits` and `ManyDigits`, wrap their last argument onto a continuation line. The other entries in the same `INSTANTIATE_TEST_SUITE_P` list, some of them nearly as long, stay on one line. The cause is probably a mix of hand formatting and an older, narrower line limit, not any intent.

I am treating this as a pure re-layout under one style rather than hand-fixing individual lines. That style puts braces on their own lines for every function and never collapses short functions. It binds `*` and `&` to the type, aligns trailing comments at least one space after the code, and wraps only when a line would exceed the wider limit. If I fixed only these two wrapped entries, the next edit would bring the drift back. Applying the same style everywhere makes the result reproducible.

This is not limited to this file. The sibling parameterized tests with `RunCase` and `BisectCase` have the same one-line `PrintTo`. The formatting test for `FormatCase` and the string-to-number reads has pointers and references bound to the name. The `TReadProblem` enum aligns its comments with two spaces, and the `RunOutcomes` table and the `BisectCase` list wrap inconsistently too. All of these need the same treatment in the same change, so the style is settled in one step.

The edge case is making sure nothing semantic moves. Joined lines have to keep every argument in order, and `INT32_MAX`/`INT32_MIN` and the `{rpOutOfRange, 8}` failure positions must stay exactly as they are. Multi-statement lambdas in the run table have to survive reflowing intact. No new test is called for. The check is that the suite compiles and produces the same set of test names, and the same parameters printed via `PrintTo`, with the same outcomes as before. Re-running the formatter should then leave every file unchanged.